The receive parser drops, reorders and invents mixer messages when one read holds more than one message, or when a message spans two reads. It recognises messages by searching the read for byte patterns and lets the first match decide. So a status block in front of a disconnect report is lost, a DSP-ready notice jumps ahead of the status block it followed, and bytes inside effect data or a status block can be taken for a reply. A reply whose first bytes end one read is forgotten. Every message should be acted on exactly once, in arrival order, across read boundaries.

Today the parser looks for byte patterns such as 39 B5 00 and 65 82 30 anywhere in a read, helped by byteAfterLast. A read that starts with 65 82 goes down one path. Any other read goes down a path where the first pattern found decides what happens. The tests pin this down. "B1 confirmed after a status block" expects only "confirmed", so the status block is thrown away. "DSP ready behind a status block" expects "dsp ready" before "mp3 2 meters", which is the reverse of the wire order. "start of the reply not completed" expects nothing at all. Effect data that happens to contain 65 82 30 00 would count as a disconnect. This happens because a search cannot tell where one message ends and the next one begins.

The fix is to split each read into the mixer's actual messages by their full structure, and then act on each message by its own kind. That is what MessageFraming is for. I could keep the pattern search and add more special cases, but any new pattern just adds new false hits inside payloads. Framing closes that class of bug. For bytes that begin no message, I skip forward to the point where whole messages follow. A pattern inside those skipped bytes counts only if what comes after it is whole messages. Three- and four-byte replies are ambiguous, so I pick the reading under which the rest of the read parses as messages. For example, 65 82 34 39 followed by a status block is "reread", and the 39 is the reply's fourth byte.

Read boundaries need care. A message cut at the end of a read is carried over to the next read. If the next read does not continue it, I drop it when its names are incomplete, and I read it as it stands when only the meters are missing. A status block without meters holds what comes after it until a later read shows it has ended. That way a short read like 65 82 7F behind it is not lost, and it comes out after "mp3 2". A lone 65 82 that the next read does not continue is simply skipped. The smaller dump can be followed by whole messages that add up to the larger size, and that must still count as the smaller dump under variant 0. Under variant 1, the larger dump takes those bytes.

Acting on a message can open a notice that runs an event loop, and new reads arrive inside that loop. So parse first splits the whole read and queues its messages, then works through the pending messages before it takes the next read. The rest of the first read is therefore acted on before anything nested. If the host calls reset during a notice, for example on a disconnect, reset must drop the pending messages and the queued reads as well as the dump and the carried bytes. The next link then starts clean.

In the test file I correct the expectations to follow wire order, and I add rows for every case above. Those include effect data holding 65 82 30 00 or 65 82 7F, status blocks whose time or file fields hold reply bytes, a folder name equal to the identity query, mixed sync, effect and status reads, split replies, and the dump-size cases. I also add nestedReadsKeepTheirOrder, which uses a host that feeds reads from sceneStored and resets from disconnectReport.

The blocks() comparison should join both lists into one string, so a failure prints the whole sequence and the order is easy to read. Other tests that feed status blocks to the window probably need a look too, since framing is now stricter.